When a QuickBooks library call fails, the "The QuickBooks call … failed: …" message is built inline inside the session frame's exception handler. Other code, such as the import window and its tests, needs that same user-facing text. It should come from one shared place so the wording cannot drift.

Right now QbSessionFrame::Run catches qb::LibraryError and builds boxText with an inline QStringLiteral, "The QuickBooks call %1 failed: %2", using e.Call() and e.Text(). The caption is kQuickBooksError. The wording lives only in that catch block, so any other place that wants to show or check the same failure text has to copy the literal. Probably the QuickBooks import logic or its tests need it.

I'll move the formatting into a free function that takes the call name and the text. I'll declare it in the header next to StyleOf, with a short comment, and put it outside the anonymous namespace so other code can link to it. Run then calls the function. I'm keeping it a plain function of two QStrings rather than one that takes the LibraryError, so callers with no exception object can still use it. The wording and the caption stay exactly as they are. A test should pin the exact resulting string for a sample call and text, and confirm that Run still shows that text when a LibraryError is thrown.